Long texts in the record lists, such as a computation's explanation, remarks or addresses, are cut off at the column's edge. Today the only way to read the rest is to widen the column by hand. When the pointer rests on a cell whose text does not fit, the whole text should appear as a tooltip, in any column. A cell whose text fits should show no tooltip. In the first column, the space taken by the row number and the star cell counts as lost width. A long text should wrap rather than run off the screen.

The delegate draws each cell's text into a rectangle it works out itself. It starts from the cell, moves the left edge of column 0 past the row number and star cells, and then insets 3 px on each side. The view has no tooltip handling at all, so a clipped text stays hidden. To tell whether a text is clipped, the view must know the same rectangle the painter uses. If I copy the calculation into the tooltip code, the two will drift apart. So I add `cellTextRect` to `RowListBase`: `visualRect` plus `leadWidth()` for column 0, inset 3 px. The delegate then takes its inset from it, and its own `textRect` bookkeeping can go.

`clippedCellText` compares the display text's advance in the view font with that rectangle's width, and returns the text only when it overflows. Text is drawn on one line, so I count each newline as a space before measuring. I then override `viewportEvent` to catch `QEvent::ToolTip`. If the text fits, I hide any tooltip that is showing, ignore the event and return true, so no stale tooltip lingers. Otherwise I show the tooltip tied to the cell's `visualRect`. If the text is longer than 60 characters, I pass it through `Qt::convertFromPlainText` with normal whitespace, so the tooltip wraps instead of running off the screen. I could use a `ToolTipRole` in the model, but the model knows nothing about column widths, so the check belongs in the view.

A few edge cases matter. An empty cell or an invalid index gives no tooltip. Column 0 may fit the bare cell and still be clipped once the lead width is taken. The zero-hiding in the delegate clears "0" texts before drawing, while the tooltip code does not clear them. That is probably harmless, since "0" fits.

The test builds a `RecordList` with checkboxes and row numbers. It sets column 0 just wide enough for the name, so the name is clipped only because of the lead cells. It also has a short numeric column, a long Chinese reason, and a two-line remark. For each column it sends a `QHelpEvent` and compares the simplified plain text of the tooltip with the expected text: empty for the numeric column, and the whole text for the others, with the newline turned into a space. Then it widens the reason column until the text fits and expects no tooltip. The test has to wait for `hideText` to take effect between cases, or it will read the previous tooltip.